The pointer stays on screen while I type, covering the text I'm working on. I want a "hide while typing" setting: a key press hides a visible pointer, and the next mouse movement or click brings it back, regardless of the auto-show setting. Pressing the toggle hot key must not count as typing.

Today PointerVisibility knows only two reasons for a hidden pointer, Request and Idleness. handleMoved shows a hidden pointer only when it hid for idleness or autoShow is on, and update() chooses Watch::Movement on the same condition. A pointer hidden by typing went away by itself, just like an idle one, so it should come back on movement whatever autoShow says. Treating it as a Request would be wrong: with autoShow off it would stay hidden until the next request. So I add a Typing reason, and a small hidItself() predicate that covers Idleness and Typing. Both the movement check and the watcher choice use it, so they cannot drift apart.

hideForTyping does nothing if the pointer is already hidden. That keeps a requested hide from turning into a self-hide and changing how it comes back. The application side wires a typing watcher to this slot. It watches only while the setting is on and the pointer is shown, and it ignores the hot key's own combination. Tests should pin down that typing hides a shown pointer, that movement shows it with autoShow off, and that typing leaves an already-requested hide untouched.